When the service keeps answering the servers-list request with an empty list, the client asks again straight away for every empty answer. The result is a flood of "get servers list" requests to a service that has nothing to give yet. The client should instead ask again after a pause, with at most one request waiting at a time. It should stop asking once the empty answers stop, so the link and the service are not hammered.

On an empty servers list, CliConnectionCtl::slotOnCmdServerListEmptyList probably answers by sending the request again at once. So a service that answers "No servers" every time sets up a tight request/answer loop, and a burst of empty answers turns into the same number of new requests. What I want is a delay that absorbs a burst: however many empty answers arrive, one request goes out after a set period.

I'll give the controller's Private one single-shot QTimer whose timeout calls QelCmdServersList::sendCmdGetServersList, with the period exposed as a public constant on CliConnectionCtl so tests can scale their waits to it. The slot then only makes sure that timer is pending. I could count answers or back off with growing delays, but a single pending timer is simpler, and it keeps "one outstanding retry" true by construction. Since the timer and the serversList object it connects to now live in Private, making every command object a Qt child of the controller keeps their lifetimes tied to it. The timer fires only once, so nothing is sent unless a new empty answer arrives.

The test should pin down four things. Fifty empty answers in a row send nothing immediately. Within a few periods exactly one message goes out, and it equals {"command": "get servers list"}. A second burst of ten again yields one more request, not ten. After one further period with no empty answer, no third request appears. The test needs the servers-list header to watch what that object sends.